Long statements in the remote listing code run past the project's narrower line-length limit, so the formatting check flags this file. Rewrap them to the current style, with no change in behaviour or message text, so the check passes and diffs stay readable.

In `runCommand`, the failure message for an answer that `parseRemoteListing` does not recognise is one long assignment with `.arg(remoteHostName())` hanging under it. The ternary in `listingNotice` that picks between "1 line…" and "%1 lines…" is aligned to a wide column. After the column limit is tightened, both no longer fit. The other sources touched alongside, such as the ssh transport and the loopback sshd test, need the same rewrap. That is probably the formatter run over the whole tree at once, and the rest of this file still needs a look for any other long lines. I am not changing this file's logic, even though `SshTransport::arguments` is being made public and given a command parameter in that other work.

I let the formatter decide the layout instead of hand-picking breaks, so the next run leaves it alone. For the failure message, that means breaking after the `=`. For the notice, it means putting the condition on its own line and the two branches under it. Every literal must stay exactly as it is, including the escaped `"sh -s"` and the `%1` placeholders. The `droppedLines == 1` test and the early return when it is 0 stay as well. Nothing here changes behaviour, so no new test is needed. Existing tests that compare these messages should pass unchanged, and a clean build plus a formatting check with no complaints confirms the result.